The records store supports only SQLite and Access. It has no way to keep assets, test runs and readings on a PostgreSQL server. It should recognise a PostgreSQL connection and create and fill those tables with that database's own column types. It should also read back new record ids reliably, so that shared installations can use a server database.

Right now the dialect struct knows only SQLite and Access. It describes the savedata table's identity column, the query for the last inserted id, and whether data_version works. The new record tables for assets, runs and readings need more than that. Each database needs its own column types, and some differ in whether CREATE TABLE accepts IF NOT EXISTS, how many rows one INSERT can carry, and whether an insert can hand back its id. Hard-coding these per Kind in the table builder would scatter switches everywhere. So I'll put plain per-dialect fields on the struct, with SQLite-friendly defaults. DialectFor then overrides them for Access, and for a new PostgreSQL kind matched by "POSTGRES" in the DBMS name.

Postgres gets BIGINT, DOUBLE PRECISION, BIGSERIAL PRIMARY KEY and RETURNING ids. Access gets single-row inserts, no IF NOT EXISTS, and MEMO and COUNTER. AccessDialectOnSQLite also has to reset recordIdType to INTEGER PRIMARY KEY. Tests should pin each dialect's generated CREATE statements and check that insert ids round-trip.